The viewer paint tests include one that mostly checks that the recording test canvas can replay itself, not how the viewer paints. It adds upkeep without guarding viewer behaviour. Drop it so the suite stays focused on real drawing output.

The test `AReplayedRecordingMakesTheSameCalls` builds a flat drawing with a line, a text "A^uB" and a circle. It shows it at 4 in a 300 by 300 view and paints it into a `RecordingCanvas`. It then replays that recording into a second canvas and compares the two `Describe()` strings. The main assertion only proves that `Replay` and `Describe` agree with each other. That is a property of the test helper, not of `TJwBrws`. If the viewer painted something wrong, the replay would copy the error and the test would still pass.

Its only viewer-facing check is the expected `TextOut(40,224,A)` call. Before I delete the test, I need to confirm that another paint test already pins text placement and the "^u" split. If none does, that one assertion should go into such a test. I also want to check whether anything else still calls `Replay`. If nothing does, the helper may be dead code worth a later look.